The same small text helpers are written out again and again across the code. Zero-padding a number to a fixed width and checking that a string is all digits each exist in several private copies under different names (Padded, Digits, AllDigits), and an ends-with check and an upper-casing helper are also written privately in one file. The copies can drift apart, and someone reading the record-field code has to confirm each one matches the others. I want one shared version of each behaviour that the field formatting, tone and DCS coding and memory-list code all use, with output unchanged.

In this file, two private helpers sit next to NumberOf. Padded turns a long long into its decimal string and puts zeros on the front up to a width. Digits is true when a string is non-empty and IsAllDigits holds. These two feed most of the field logic. HertzWords builds the MHz fraction from them. ToneCharacters and DcsCharacters build field text from them, and FieldRange prints low-high ranges with them. FieldMeaning shows DCS codes at width 3, and IsBurst, FieldToneDeciHz, FieldDcsCode and FieldProblem use them to accept or reject characters before NumberOf reads them. Other files have their own copies. The memory-list file has a Padded and an AllDigits, and another file has a padding function confusingly named Digits that takes a value and a width.

The shared string utilities already offer IsAllDigits, StartsWith, Trim and UpperCase, so that is the natural home. I will add ZeroPadded there, with the same body as the local Padded, and EndsWith beside StartsWith. The header comment will state the one subtle rule: 42 at width 4 gives "0042", and a number longer than the width keeps all its digits. I prefer calling IsAllDigits directly over keeping a thin Digits wrapper. A wrapper that only adds an emptiness check invites the next copy, and the name Digits already means two different things in two files.

The one behavioural risk is emptiness. Digits and AllDigits both reject the empty string explicitly. If the shared IsAllDigits returns true for an empty view, dropping the wrapper changes outcomes. IsBurst is the sharpest case. NumberOf of an empty string is 0, so with a burstIndex of 0, empty characters would count as the burst tone. FieldDcsCode would also map empty to kDcsCodes[0]. TypedHertz in the memory list depends on it too, because for input like ".5" the whole part is empty. I still need to check IsAllDigits' definition before relying on it. If it accepts empty, I either tighten it, provided no existing caller wants the empty case, or keep the emptiness test at these call sites.

The width rule matters for the DCS candidates. That loop stops once the padded index grows past the field length, so ZeroPadded must never truncate, just as Padded never did. Negative inputs would come out with zeros before the minus sign in both versions, and none of the callers here pass one.

Beyond this file, the memory-list file swaps its Padded and AllDigits for ZeroPadded and IsAllDigits, and it loses its private EndsWith and Upper. Its remaining EndsWith calls will then use the shared one, and any Upper calls need moving to UpperCase, whose signature takes a string_view. I need to check that each call site still compiles. The file with the Digits(value, width) helper moves to ZeroPadded in KeptFor's offset field and in DtcsText. Each of these files must include the shared utilities header.

Tests should cover ZeroPadded for padding, exact width, a value wider than the width, and zero at width 3. They should cover EndsWith with an empty suffix and a suffix longer than the string. IsAllDigits on the empty string should be tested. Round trips should hold too: ToneCharacters into FieldToneDeciHz, DcsCharacters into FieldDcsCode, and IsBurst given empty characters with burstIndex 0. Together these pin down that the move changes no field text.